Painting the whole drawing across several threads wastes memory and threads. Every helper thread gets a layer as large as the whole frame, even when its share of the walk touches only a small box. Helpers are used even when the walk is too short to be worth splitting. Nothing limits how much memory the layers take, so a large canvas on a many-core machine can allocate a lot at once. Taking a snapshot also seems to cost in proportion to the drawing's length. I want painting to use only the helpers and layer memory that the work needs and the caller allows. I want callers to be able to see what was used, and snapshots to stay cheap to take.

Today both `paint` overloads take a plain `int threads`. They share the route's stretches out in order between that many threads, and each thread past the first paints a layer of its own. The layers are kept in `m_layers` for the next painting and laid over the image in turn. The comments describe these as helper-thread layers, and probably each one spans the whole image. A caller therefore has no say over memory: the cost is roughly one frame per helper. Nothing reports back how many helpers ran or what the layers cost, so a test cannot check either.

I'll replace the thread count with a small `Sharing` value holding the most threads and the most bytes the layers may take. Its constructor is implicit, with the bytes defaulting to the largest `qint64`, so callers that pass a bare count still compile and behave as unbounded. Both overloads return a `Shared` holding the helpers used and their layers' bytes. Each helper's layer should be sized to the box its share can reach, not the frame. A share should only exist for every four stretches walked, so a short walk paints alone. Helpers are then cut down until the layers fit the byte budget. A budget of zero means no helper, and a budget of exactly one layer's bytes means one. The view can feed in a budget derived from the memory still available. I'll also move the work onto a thread pool instead of spawning threads per painting. `m_layers` then becomes the kept memory of the layers rather than frame-sized images.

For snapshots, the growing arrays of the index will be shared between the index and a copy. The index only changes its last element and appends. So a snapshot can keep its own copy of the last element and read the rest from memory it holds alive. That makes taking one cost a few elements whatever the drawing's length, which the header comment on `Data` should say.

Tests should pin down several things. The shared picture must equal a single-thread one, and must not be blank. Helpers should be counted exactly for a short walk, for a thread count within the walk's needs, for one beyond them, and for zero and one-layer budgets. The reported bytes must stay within the budget and be far below a frame per helper. A snapshot painted on another thread must show what was indexed when it was taken, even as the index grows or is cleared.